The classification groups dialog's "Add", "Rename" and "Delete" write the groups back at once, but when the groups file cannot be written, nothing tells the user. The change seems saved when it is not. The dialog should say so whenever that write fails.

Today each of `Add`, `Rename` and `Delete` changes `groups_` in memory, calls `groups_.Save(false)` and then refills the list with `Fill`. The flag probably means "report a failure to the user", so with `false` a write error is swallowed. The list then shows the new state as if it were on disk. The fix is to pass `true` in all three places so that `Save` itself reports the failure. I prefer this to checking a return value and raising a message in the dialog: `Save` already knows how to word the problem, and a second message would duplicate it. The general settings page probably needs the same flag for `table` and `groups`.

The in-memory change is not rolled back, and `Fill` still runs after a failure. The group stays changed and probably gets written on the next successful save, which matches the intent for the settings page. The early returns (for example `Rename` returning before any change) are untouched. I also need to update the class comment so it says the dialog reports an unwritable file.

A test should make the groups file path unwritable, for example by putting a folder there, then run `Add`. It should expect exactly one message, and the new group should still appear in the list.